Several source files have drifted from the project's formatting style. Some lines run past the column limit, case labels in switch statements are indented one level too deep, two case labels share one line, and trailing comments are padded inconsistently. Headers, tests and a benchmark have the same problems, not just the recurrence code. Please bring these files back in line with the formatter's output so that running it leaves the tree unchanged and later diffs contain only real edits. Behaviour must stay exactly the same: the same description strings, the same pattern bytes and the same parse results.

In this file the recurrence code was laid out by hand and does not match the formatter's output. The switch statements in `LegacyType` and `Describe` indent their case labels one level inside the switch. `LegacyType` also puts the `Monthly` and `MonthNth` labels on one line. The `Monthly` branch of `Describe` is one long return expression that probably runs past the column limit. The nested conditional that picks `frequency` in `PatternBlob` is wrapped with odd hanging alignment. The `kMonthNames` initializer is split seven names and then five, rather than in the columns the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The other files have the same issue. Header structs pad their trailing comments to a wider column than needed. A constant list in one header is wrapped early. Tests and the benchmark have statements that are too long. The fix is to run the formatter over every affected file and accept its output. Fixing lines by hand would risk leaving more drift behind and would not make the tree stable under the tool.

Behaviour is what I have to watch. This is whitespace-only work, so every expression has to keep its meaning. The `frequency` conditional is the main place that could go wrong. It still has to choose 0x200A for `Daily` and 0x200B for `Weekly`. It chooses 0x200D only when `MonthStep(*this) == 12` and the kind is neither `Monthly` nor `MonthNth`. Every other case gives 0x200C. Once it is re-wrapped, I will read the new layout and confirm that the grouping of the inner condition is unchanged. Splitting the two case labels in `LegacyType` onto separate lines keeps the fallthrough, so both kinds still return 3. The `Describe` branches must still build the same strings, with the same spaces, "every " prefixes and singular or plural unit names. The month array must keep its order, because `Describe` indexes it with `s.month - 1`.

The changes in the other files are the same kind of work. In the one-off entry ID parser, the flags word is still built from bytes 22 and 23 with the second byte shifted left by 8. The store entry ID check still compares the same offsets against the same UIDs and still requires a trailing NUL. It only flows onto fewer lines. The test that builds table rows in a subnode and the damaged-copy helper keep their values and only gain line breaks. The header comment changes touch only the whitespace before the comments.

I also need to check that nothing in these files depends on exact source layout. That would only matter if it did something like take line numbers from a macro, which I do not expect. If a format-check step exists in the build, it should pass once this is done, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the ones that check `Describe` strings, `LegacyType` values and the bytes written by `PatternBlob` for each kind, if such tests exist. It also includes the one-off and store entry ID round trips and the table-rows test. The best proof is a second formatter run that changes nothing, plus a full test run with the same results as before.